On a typical Linux desktop the server's main dialog looks cramped: the controls are laid out in dialog units that are converted with factors suited to a narrower font, so text gets squeezed. Separately, when the tray icon first appears and a notification balloon is shown right away, some system trays silently drop that balloon. Users never see it. I want the dialog sized for the usual Linux font and the first balloon to reliably appear.

Dlu currently scales x and width by 3/2 and y and height by 13/8. That suits the font the units were designed around, but the common Linux desktop font is wider, so labels and lists come out too tight. I'll switch to a single 7/4 factor on all four values. The activity list's column width is derived from the same factor, so it should follow to 63 * 7 / 4. Letting that column grow to fit its content with a scroll bar, rather than eliding, helps as well.

For the tray, SetTrayIcon calls tray_->show() every time tray_available_ is set, and ShowBalloon calls showMessage straight away. If both happen in the same event-loop turn as the icon first becomes visible, some trays lose the message. I'll call show() only when the icon isn't already visible, and at that moment set a balloon_delay_ flag. ShowBalloon then clears the flag and posts showMessage through QTimer::singleShot, delaying it by a new kBalloonDelay of 500 ms. The timer uses tray_ as its context object, so it is dropped if the icon is deleted first. Only the first balloon after the icon appears is deferred, and later ones go out at once. The values are captured by copy, so later balloons don't overwrite what the delayed one shows. balloon_title_, balloon_text_ and balloon_count_ still update right away, so tests checking those stay valid.